When the console answers are piped in and one of them is refused (a bad count, a missing folder, a drawing that cannot be opened, a write-protected result), the dialogue prints the refusal and asks the question again. With piped input that silently shifts every later answer onto the wrong question. The run then ends with a misleading "standard input ended" error, or pastes the wrong files under the wrong name. Piped runs should stop at the first refused answer and say on standard error which answer was refused and why. Typed runs should keep asking again.

Today every refusal in `opening()` does the same thing: it writes the refusal text with `console.text` and loops back to ask the question again. At a terminal that is right, because the person sees the refusal and types a new answer. With piped input nobody sees it, and the next token is read as the answer to the question just refused. The existing misfit cases show the result. "maps -" and "maps abc" both end as "standard input ended before every answer was given", which hides the real fault. Worse, with a line like "a gone" the leftover words get taken as answers to later questions. A run can then succeed and paste the wrong drawings into the result. That is the case the new misfit entry describes, where "a" and "b" would have been merged into "out".

So the refusal point is where the behaviour must split. I want one small helper that every refusal goes through. It always shows the console text. If `console.answers_from_terminal()` is true, it returns true so the loop asks again. Otherwise it complains once with "the answer '…' is refused: <why>; nothing was written" and returns false, and `opening()` returns false. For that, each refusal needs two forms: the text shown on the console, and a one-line reason for the error. I'll carry both in a small struct rather than sending the reason through the existing text constants. The folder refusal already builds its text from several pieces, including the hint about TALVERO_IMAGES, so I'll build the shown text first and give the reason only "there is no folder" and the path.

Another approach would be for piped runs to skip ahead to the next question instead of stopping. But any skip still guesses at how answers and questions line up, and the help text should promise something simple: piped answers must answer the questions in turn, and a refused or leftover one ends the run. I'll add that sentence to the usage text.

A refused answer can be huge, such as a megabyte-long folder name, so the quoted form in the message is cut to its first 127 characters with "..." after it. A byte 26 still ends the answers, as it ends a drawing, so that case stays "ended" and does not become a refusal. A count answer of "-" is read as a token, so it now gets the not-a-whole-number refusal instead of "ended". "maps abc" needs answers after it to prove that the run stops at the refusal, not at the end of input.

On the test side, `run_opening` needs a way to tell whether answers are typed. I'll give it a `typed` flag, defaulting to false, and pass it through to `console.attach_memory`. The table-driven `Answers` test is about asking again, so it now passes true, and so does the TALVERO_IMAGES hint test, because it checks re-asked text. The misfit table gets one case per refusal kind: a missing drawing, a folder where a drawing is expected, a missing folder, a count over 99, a result that matches an input ignoring case, a write-protected result, and an over-long name. The expected errors contain host paths, so I'll write them with "{images}" and compare through `on_this_host`. The answers become a `std::string` so the megabyte case fits, and `PrintTo` cuts them to 200 characters.

The tests must pin down the exact stderr line, that f2 is not opened, and that the images folder is left unchanged. The fixture probably has to provide a `sub` folder and a write-protected `locked.dxf` under maps; that still needs a look. I also need to check that `megabyte` exists as a helper with an answer long enough to trip the path limit.